The chart window forgets the legend between runs: a user who leaves it on has to switch it back on after every start. It should reappear at the first chart's first paint when it was on at the last toggle, but not during a slide show. The window should also draw what the shared chart code now offers: add-on pane captions, including "no data" names for empty add-on windows, the latest price, watermarks, prioritised axis labels, and shaded backgrounds.

Today ToggleLegend only flips ChartOptions().legendShown and shows or hides the legend window, so nothing lasts past the session. I plan to write the flag to the registry under the "Settings" section on each toggle. I'll add ShowLegendAtFirstPaint, called from DrawView after the image is blitted. It uses a static guard so only the program's first visible chart asks, and it skips while SlideShowRunning is true or the window is not visible. It reads the stored value into legendOnFirstPaint and, when that value is set and the legend isn't already shown, posts kCommandLegend. Posting the command rather than calling ShowLegendWindow inside paint keeps window creation out of the paint handler, and it goes through the same toggle path, which also updates the status texts. The static flag is set only after the slide-show and visibility checks, so a chart that isn't visible yet doesn't use up the single try.

The base chart class is getting new drawing hooks, and this class has to override them. Canvas() returns a GraphCanvas over the GraphPainter, and canvas_ keeps it alive. DrawPaneCaptions must also name the indicators of add-on windows that built no series. I'll also override DrawLatestPrice and DrawWatermarks, and add QueueAxisText so that a higher-priority label wins where labels overlap. Tests should check that the legend is restored once per program run, that a slide show suppresses it, and that no second command is posted when the legend is already on.